Recovering a folder tree has three problems. Recovered files and folders get default permissions and the time of the recovery, not the mode and modification time stored on the volume. A damaged volume whose folder entry links back to a folder already being recovered can send the run round the same folders again and again. Files are created by joining path strings, so what a name resolves to can change between making a folder and writing into it. Recovered items should keep their volume mode and time, and each folder should be recovered only once.

Right now `RecoveryRun` handles every destination as a string. `make_destination` calls `std::filesystem::create_directories` for the folder the user chose. `make_folder` calls `mkdir` for each recovered folder and accepts an existing entry only when `lstat` says it is a directory. Files are then saved by `join_path(folder, name)`. No attributes come from the inode, neither for files nor for folders. Nothing tracks which folder inodes have been entered, so the only thing that ends a walk through a tree whose entries point back at an ancestor is the tree itself. Errors are reported through `errno` at the moment the report is built, after other calls may have changed it.

I want the run to hold an open handle for each folder it makes and to create everything relative to that handle, with a helper that owns the descriptor. It opens the chosen destination, makes a named child, duplicates itself for the root item, and still exposes `path()` and `child_path()` for the summary text. A string path is resolved again on every call, but a handle keeps pointing at the folder that was actually made. It also gives me a descriptor for setting a folder's mode and mtime. The helper reports failures through an explicit `error` out-parameter, so `destination_lost` takes the error number and the entry count directly rather than reading `errno` late. That lets `recover_all` and `recover_selected` share it. `save_file_quietly` has to open its folder the same way before it saves.

Folder attributes must be applied after the folder's contents are in. Creating files and subfolders changes a folder's mtime, so setting the time on entry would be undone. So `enter` reads the inode's attributes once the folder's files are saved and keeps them in the stack frame, and a `leave` step applies them when the frame is popped. A stopped run still pops its remaining frames through `leave`, so the folders it did make get their times. The root item is special: the destination the user chose keeps its own times and permissions. For the root, the frame carries default, unknown attributes and `leave` does nothing. If an inode cannot be read, the attributes stay unknown and the defaults remain. Files get the same mode and mtime passed into `save_file`. The frame now holds a move-only handle, so `Frame` moves to class scope. `enter` becomes an ordinary member taking `std::vector<Frame>&`, because the template parameter no longer does anything useful. The old warning about invalidation still holds: a reference to the current frame's folder goes stale once `enter` pushes.

For loops, I keep an `entered_` set of folder inode keys for the whole run. A second entry into the same inode is recorded in `summary_.skipped` with a plain reason and is not descended into. Keying on the inode, not the tree item, also catches a folder that is linked twice. This has to work across several `save_tree` calls in `recover_selected`, which is why the set belongs to the run. The run also records the identity of the disk being read in `save_.source`, so the saving side can refuse to replace it.

Some edge cases to handle. If making a child fails with an out-of-space error, the run should still stop the way it does today. The path shown for a lost folder should be the intended child path even when nothing was created. The summary of a renamed file keeps using the intended child path of the original name.

Tests should pin down several behaviours. A recovered folder ends up with the inode's mtime and mode even though files were written into it. The chosen destination's own times are left untouched. A folder entry pointing back at an ancestor is skipped once with its reason and the run finishes. A stop partway through still leaves the made folders with their volume times. A destination that cannot be created reports the right error text and entry count, both for a full recovery and for a selection.